The tests for Monkey's Audio files from outside and for damaged files repeat work that other suites already do. Real sample files are decoded and compared against FFmpeg here, and that same check, along with refusal by version, is covered under tests/codecs/ape/mac_in. Cut copies of a file are also checked here, and the damaged-sources harness now covers them through the source. Two copies of one check drift apart and cost run time. This file should keep only what nothing else covers: reading the tags of real files and catching corrupted frame data. Its header comment should say where the other checks live.

This file now does three jobs. SamplesFromOtherEncodersDecodeAsFfmpegDecodesThem walks the sample folder of .ape files and reads the version from bytes 4 and 5 of each header. Files below 3950 must be refused with error 1013 and the text "unsupported Monkey's Audio version N". Every other file must decode to exactly the bytes ffmpeg produces. Under the MacDllDamage fixture, TruncatedFilesEndInAnErrorCode cuts stereo.ape and mono.ape at fixed offsets: 0, 5, 51, 60, 79, 80 and 90, a third, half, size-9 and size-5. For each cut it expects an error or the whole audio, and it requires at least 5 refusals at open and 4 failures in data. The file also holds the tag test and the bit-flip test.

The decode-against-ffmpeg pass and the version refusal are now the job of tests/codecs/ape/mac_in, and cut copies go through the damaged-sources harness via the source. Keeping both copies means one behaviour is pinned in two places with two sets of thresholds. The other suites changing alongside this one follow the same pattern. The codec test is dropping its every-level, depth and channel count loop in favour of tests/codecs/ape/mac_out_test. The CLI end-to-end test is dropping its collision and damage cases because the driver and lengths tests cover them. I'm doing the same consolidation here.

I could keep a thin version of the sample loop as a smoke test. That would still need ffmpeg and the sample folder, so it brings back the same skip conditions and the same cost for little gain. Removing the test outright is cleaner. I can also drop only the truncation test and keep the fixture. FlippedBitsInFrameDataAreCaught still uses dir_, stereo_, mono_ and the counters refusedAtOpen_, failedInData_ and intact_. Whether refusedAtOpen_ is still read anywhere after the truncation test goes needs a look, though an unused member is harmless.

IsDecodeError stays, and probably still has users in the remaining tests; I should confirm it does so the build doesn't warn. The includes for ffmpeg helpers such as FfmpegDecode, HaveTool and SamplesDir may now be unused in this file. They come from the shared support header, so nothing here has to change for them.

The header comment has to be rewritten. It should claim only what stays: tags of real files are read, and corrupted files end in an error code, never in wrong audio reported as good, a crash or a hang. It should point to tests/codecs/ape/mac_in for how real files decode or are refused by version, and to the damaged-sources harness through the source for cut copies. Otherwise the comment keeps promising coverage this file no longer gives.

Before deleting, I should check that the thresholds I'm dropping are matched where coverage moves. The version refusal should stay pinned with error 1013 and its exact text. Cut files should still end in an error or the full audio, never in short audio reported as good. If the receiving suites only check that a cut produces some error, that is weaker than the "never wrong audio" rule, and it needs a look there rather than a copy here. No new test belongs in this file; the remaining bit-flip and tag tests should pass unchanged.